The image window can list and verify, but there is no way to pull the payloads out of an image into a folder. Users want an Extract… command. It should let them pick a target folder, proposed beside the image, and ask before overwriting files that already exist there. It should report how many payloads it wrote. The window's core should stay testable without real dialogs.

Today the window services come as one bundle, WindowServicesFor. It holds a list chooser, a message presenter, the file system and the run timing, and its parent type is a template parameter so tests can drive it with a plain int. Extract needs two more interactions. The user must pick a folder that may not exist yet, though its parent does, and the user must answer a Yes/No question about replacing existing files. So I am adding two small abstract interfaces of the same shape as the existing ones. FolderChooserFor returns an optional path, with nothing meaning the user cancelled. QuestionerFor returns a bool, where No is the default and closing the box counts as No, so it cannot fail. I keep each interface to one method so a scripted user can implement all of them at once.

I could widen WindowServicesFor itself, but every existing user of it would then have to supply choosers it never calls. Instead I add a separate ImageWindowServicesFor. It holds list_chooser (named to tell it apart from the folder chooser), folder_chooser, questioner, presenter, file_system and timing, with the same default timing. The image window core and its platform glue then need to take this bundle, and that still needs checking. Tests should pin down several things. Cancelling the chooser writes nothing. Answering No to the replace question leaves existing files untouched, and answering Yes overwrites them. The proposed folder and the message and question texts should read exactly as the user sees them.